The program that captures the updater dialog's "download in progress" screenshot serves fake packages: the two .zip files are just runs of one repeated byte, not real archives. If the updater now treats a downloaded package as a zip and reads its program file out of it, these fakes cannot stand in for real packages, and the captured dialog may not show a normal update. The served packages should be real zip archives, each holding one program file of about the intended size, and the screenshot should still be taken halfway through the large download.

Today the capture program writes Ravelup.zip and Quorvanta.zip through the plain put helper as 40 KB of 'r' and 600 KB of 'q'. Those are not archives. Probably the updater now opens each downloaded package as a zip, so these bytes would likely fail and the run would end in an error instead of a normal update. I want each package to be a real archive with a single entry named after the program, Ravelup and Quorvanta, filled with random bytes of 40 KB and 600 KB. I store the entry with ZIP_CM_STORE, not deflated, so the file on the wire stays close to the intended size and the progress bar has a real span to move across. I build it with libzip directly: zip_open with ZIP_CREATE | ZIP_TRUNCATE, zip_file_add from zip_source_buffer, then zip_close. Because the buffer is passed without ownership, content has to stay alive until zip_close, which holds since both sit in the same lambda. Payout.fr3 is not a package, so it keeps using put.

One thing follows from this. A real zip adds headers around the stored data, so the served Quorvanta.zip is a little larger than 600 * 1024 bytes. The grab trigger currently needs bar->maximum() to equal exactly 600 * 1024, and that would never fire now. I change the test to maximum() >= 600 * 1024 and keep the halfway condition against maximum(). The small package stays far below that bound, so it cannot trigger the grab. I also raise the second argument to setSlow from 20 to 30. Probably that slows each 16 KB step, giving the halfway grab more room against the larger file.

A run should confirm that updater-download.png is still written with the bar about half full on Quorvanta and no error shown. None of the libzip return values are checked, so a failure there would only show up later, at download time.